The checkout defaults page still calls helpers through the old cryptic namespaces (mdPuissance, ZRmdCommon). The rest of the options code is moving to descriptive namespace names. This page needs to follow so it builds against the renamed helpers and reads consistently with its sibling pages.

SaveCheckoutDefaults does three things. It checks the OtherSettings right through mdPuissance::CheckPuissance. It validates the lock time with OptionRules. It saves through SettingsQueries, and a DbError is reported via ZRmdCommon::ShowUnexpectedError with ZRmdCommon::ErrorPlace::Form. The sibling pages are being moved to Puissance for the rights check and Utils for error reporting. Once the old names go away, this file probably stops compiling.

This is a pure rename, so the behaviour stays the same. The same right is checked, the same arguments are passed (the 0, the description, "cmdSaveCZ_Click", FormName), and the error place is still Form. I only re-indent the wrapped continuation line to line up under the shorter call. I'm not adding using-declarations or aliases, because that would hide the new names and break consistency with the other pages. The rest of this file still needs a look for any remaining old-namespace references. A test only needs to confirm that the build links and that a denied right still returns early.